Several things go wrong quietly when a search starts. If the named start directory does not exist, the run reports nothing, says nothing and ends as a success. A relative start path such as "sub\" is searched from the drive's root, when only ".\" or "..\" starts are taken from the current directory. The summary echoes the start directory as typed, not as the host spells it. When output can no longer be written, for example a full disk or piping into `head`, the walk keeps going and a closed pipe still counts as a good run.

Wanted: a missing start directory gives a clear error on each drive. The run fails when no drive could start. Relative paths resolve from the current directory. The summary uses the host's spelling. Lost output stops the walk and marks the run failed.

Today `driveLoop` builds the path from the drive spec, the item's `startPath` and the mask. It adds a backslash unless the start path begins with a period. Because the drive table strips a leading backslash, "\dir" and "dir" become the same thing, and any start not beginning with "." is rooted. `searchTree` returns nothing. If the listing fails to open, the walk simply has no entries, so a typo in the directory looks like "no matches".

The walk is getting a bool `searchTree` that returns false, reporting nothing, when the directory does not exist. It also gets a `startDirectory()` giving the normalized program path in the host's spelling. The drive table now keeps the leading backslash and treats a start path without one as relative to the current directory. So I can concatenate spec, start path and mask directly and let the backslash decide. On failure I print "ERROR! Directory … not found." and move to the next drive. When building the message I drop the trailing backslash, but only past three characters, so a root stays "C:\". I track whether any drive started at all. The run is marked `runFailed` only when none did and the list was not empty. One bad drive among good ones should not fail the run, and an empty selection is not an error of this kind.

For the summary, the first drive with an absolute start sets `state.startDirectory` from the walk's spelling. I take it without the drive letter and colon and without its trailing backslash unless it is the bare root. The root itself becomes empty, so the summary reads as it did for a root start. Relative starts leave the typed text alone, because the host spelling would include the current directory and change what the summary says. Only the first one counts, so later drives cannot overwrite it.

For output, checking only in `finalActions` is too late. A reader that went away means every further line is thrown away, yet the tree is still walked to the end. I will add a small helper that, when `platform::outputState()` is not OK, sets `stopDrive` and tells the caller to stop. `onEvent` calls it after `checkKeys`, and `onFound` calls it before its normal return, both returning 1 so the walk unwinds. In `finalActions` any non-OK state sets `runFailed`. The error text is printed only for `kFailed`, since a broken pipe is an expected way for `| head` to end and printing to stderr there would be noise.

Tests should cover:
- a nonexistent start directory prints the error and exits with failure;
- the same directory on two drives where one exists still succeeds;
- "sub\" resolves from the current directory;
- a mixed-case typed path appears in the summary with the host's case, and a root start shows an empty directory;
- piping into a reader that closes early stops promptly with a failing status and no error message, while a write failure prints it.